The client's read thread notices a dead server process only after up to a second, because it waits in one-second slices. It also wakes every second on an idle connection. Under Wine a killed server's socket can outlive the process. The client should notice the server's exit at once and cost nothing while idle.

Today ReceiveWhileServerLives loops over one-second Receive calls. When a receive times out and LastError() is zero, it checks m_serverProcess with a zero-timeout WaitForSingleObject and returns false if the process has ended. It rethrows once the elapsed seconds reach ReceiveSeconds. So detection lags by up to a second, and an idle connection wakes the thread once a second. I could shorten the slices, but that only trades latency for more wakeups. The better fix is to make the socket layer's wait itself watch a further handle.

CSyncSock's WaitEventUntil already sleeps on the socket event and the stop request. I'll switch it to WaitForMultipleObjects over those plus an optional `ends` handle, and add ReceiveUnless, which returns false with nothing received when that handle fires. Plain Receive becomes ReceiveUnless with a null handle. When the stop and the socket event are signalled together, the stop comes first. Data, a closed socket, and the deadline behave as before. A null m_serverProcess must still work.

Tests should pin each trigger: data returns true with the bytes, the watched handle returns false and leaves the connection open, stop throws 10004, and close throws "not open". Each should end promptly.